The plot and listing writers push text to their streams with raw fwrite calls and format small buffers with raw snprintf, each call site on its own. Stream writes and bounded formatting should go through the project's shared platform layer, so that every writer behaves alike.

In this file, Write_Color builds a colour record in a string and hands it to std::fwrite, and ioliplot::Write_Values does the same with its lead, the formatted values and the tail. Neither looks at the result. Other writers repeat the pattern. The box-record writer compares fwrite's count against the size by hand to return the length or -1. So each site deals, or fails to deal, with short writes in its own way. I'm routing all of them through VEK_Stream_Put from platform/format.h, which the box-record writer now returns directly. Here I only swap the call and add the include. These two functions still discard the outcome, so their behaviour stays void-returning.

The sibling files need the same include plus the swap for their fwrite and snprintf calls. That covers the chord-record batching and the line-width record. The snprintf calls in the colour escapes, Cm_Text, Margin_Text and the weld prefix move to VEK_Format_Bounded. The bytes that reach the stream must not change. A test should write a colour record and a values line to a temporary stream and compare the text exactly, including an empty lead and a null tail.